When an openness level is deleted from the table, refreshing the program's level list leaves it in place with its old fields. Cards and lists that still hold that level keep showing the fields it opened. A deleted level should drop out of the list and hide every restricted field from whoever still holds it, without invalidating their pointers.

Right now Refresh reads the stored levels. It appends the new ones and updates the names and fields of the known ones in place, so pointers into m_items stay valid. A level that is no longer stored is never touched: it stays in m_items with its old Fields, FindById still finds it, and anything holding it keeps seeing the restricted fields. I can't just erase it and free it, because open cards and lists keep raw pointers, and the header promises that Refresh frees no level. So before the update pass I walk m_items and check each ID against the stored set. A level that is missing gets Fields set to "||", the same empty shape as a level the list doesn't know. I then move it into a new m_retired vector that keeps it alive, and erase it from m_items. The early return on a failed read still leaves the list as it was.

I also need to update the header comment and declare m_retired there. The config-dialog test should check that after a save, FindById for the deleted level returns nullptr and the pointer taken earlier reports no PRICE_FULL. It should also check that the changed level now opens ROOM_COUNT.